A ledger file written by several recorders, each appending from its own head, cannot be verified today. Any entry that links to an earlier entry rather than to the line just before it is reported as a broken link, even when its predecessor is really there. I want verify, checkpoint and export to accept such a file as a tree of chains, using a `--forks` option with an optional `--fork-window`. The report should name the branches. An entry whose predecessor exists but lies beyond the lookback window should be reported as a break of its own kind, not as a plain broken link.

Today FileAudit::finish takes any break from the walk and passes it to set_walk_break, which adds diagnosis hints and records it. It does that whatever the break is. On an intact result it sets the outcome and the unfinished tail, and it knows nothing of branches. With forks enabled, the walk (in forks.h, which I'm including) probably tracks only the last W entry hashes. A kLinkBroken can then point at a real entry that is older than the window. Reporting that as broken would mislead the user.

I'll add a small helper, classify_old_link. It runs only on kLinkBroken. It calls find_signature_line to search the file before the break's offset for the prev_hash. If the search finds the line, the kind becomes kLinkTooOld and the break records linked_line and the window. If the search fails or is cancelled, the break stays as found. A kLinkTooOld break goes straight to set_break, because the usual walk diagnosis is about a missing predecessor and doesn't apply here. On an intact outcome I move out.branches into audit_.branches, so the report can name the branches and verify_integrity can treat more than one branch as broken. The CLI wiring for `--forks` and `--fork-window` belongs in the request and option files. Tests should cover four cases: a link just past the window becomes kLinkTooOld with the right line and window; a hash that is truly absent stays kLinkBroken; a read error leaves the break unchanged; and without forks the behaviour is the same as before.